The form designer silently discards work. If I change a form's caption, name or fields and then pick another form in the list, press New, or close the window, my edits are thrown away without a word. The designer should notice unsaved changes and, before leaving them, ask whether to save. Yes should save and carry on only if the save succeeds. No should drop the edits and carry on. Cancel should keep me on the form I was editing, with the list still showing that form. This matters because a form definition can take a lot of fiddly work to build, and losing it by one stray click is costly.

Right now the designer keeps no record of whether anything changed. Clicking a list item calls select() straight away with the item's text. onNew() fetches a fresh definition without any check. Closing or pressing Escape goes through the default QDialog paths. The caption and name editors write into m_definition, and cellEdited writes grid edits through setColumnValue, but none of them mark the form as dirty. So every way out drops the edits.

I'll add a dirty flag, m_edited. load() clears it, and since a successful save calls load(), saving clears it too. The flag gets set by the caption and name textEdited handlers, by cellEdited, and by adding or removing a field. I rely on textEdited, not textChanged, so that load() setting the text doesn't count as an edit. cellEdited already returns early while m_filling is set, so fillGrid won't mark the form dirty as long as the flag is set after that guard. For add and remove, the flag has to be set after fillGrid() runs. Comparing m_definition against a snapshot is the other option, but the plain flag is simpler and matches how the rest of the class works.

The single gate is mayLeave(). It returns true when nothing is dirty. Otherwise it asks forms::kSaveChanges through m_prompt with YesNoCancel. Yes returns whatever the save returns, No returns true, and anything else returns false. For Yes to work, onSave() needs to report success, so it changes from void to bool. It returns false when runCommand fails, when showRefusal shows a refusal, or when the outcome is empty. It returns true only after load() and refresh(). The header changes to match, and any other callers of onSave probably need a check that ignoring the result is still fine.

The callers are where the edge cases are. In the list handler, clicking the form already loaded is a no-op, since prompting there would be silly, but only when the form is not new. A new form's name may match nothing, or may match something by accident. If the user cancels, the list has to stop showing the item they clicked. For a saved form I reselect it with selectByKey on m_definition.name. For an unsaved new form there is nothing to select, so I clear the selection. onNew() asks first. For leaving the dialog I override reject(), which covers Escape and Cancel, and closeEvent(), which ignores the event when the user stays. Both paths may run on one close, but once the user answers No the flag is still set. I need to check that a window-close doesn't prompt twice. QDialog's closeEvent probably routes through reject() when the dialog is visible, so a prompt could come up twice. That is worth testing by hand.

onDelete still needs a look: it probably shouldn't prompt, since deleting drops the form anyway.

The test edits a grid cell after the existing save. It then clicks the other form in the list with Cancel queued, and expects the prompt text to be kSaveChanges, the definition name to still be kForm, and the renamed field to still be there. It then clicks again with No and expects the definition to switch to the other form. Finally it checks the CONTROL table to confirm nothing named 'Renamed' was written for kForm, so that No really discards the edits rather than saving them.